Each korvel-cli command reports its failures in its own way. The import command writes its own usage error text and its own "could not write output" text straight to standard error. Every command should report usage errors and failures in one shared form. Names and values that carry odd bytes, such as CP949 file names, should keep their bytes or be shown escaped the same way everywhere.

In import, UsageError builds its own stderr line: "korvel-cli: import: ", then the message, then a hint to try 'korvel-cli import --help'. It returns kExitUsage. When WriteOutput fails, Run takes back a std::string problem, prints it with a "korvel-cli: " prefix, and also returns kExitUsage. Other commands probably have their own copies of this. That is why the wording, the escaping and the exit status can drift between commands. The tests now expect one form from export, diff, unpack and inspect alike, for example "korvel-cli: none.bin: No such file or directory".

I will send import through the shared helpers. UsageError becomes ReportUsage("import", "import: " + message). WriteOutput fills a Problem, and Run returns ReportFailure(failure). That puts the exit status in one place instead of hardcoding kExitUsage here. The helpers, and WriteOutput's new signature, still need a look across every caller. Tests should pin two things: the missing-file text, and a name with CP949 bytes. That name must keep its bytes, and only control characters like a newline should be escaped.